The module layout no longer matches what the code does. Shared application state, the app handle, trainer and adapter slots, and the MyWhoosh sender and server handles sit under an "app" or "servers" namespace. Config file handling lives under "bridge", even though the bridge only consumes it. Device types sit loose at the top of "ble". We want state, config, and BLE device concerns to each live in their own clearly named area, with generic slot creation belonging to the runtime. The goal is that dependencies read honestly and the bridge stops being a grab-bag. The device test rig and benchmarks must keep building and behaving identically.

This test helper builds a DeviceRig for the device commands. It subclasses app::AppHandle as RecordingApp. It seeds an app::AppStateCell from a default bridge::AppConfig. It creates the adapter slot, trainer slot and square-cancel slot through app::make_slot, and it holds an app::SharedTrainerCancel. In its constructor it points the config file path at a temporary directory through bridge::set_config_path_override, and in its destructor it clears the override. Its helpers with_state, trainer_in_slot and loop_token_stored lock those cells inside small coroutines. None of this logic is wrong. The problem is only the naming. It is pulling types from namespaces and headers that are being moved.

The reorganisation puts app state, the handle and the cancel types under state. Config parsing and the path override move to config. The Adapter and Trainer headers move into ble/devices, and the trainer slot alias becomes ble::TrainerSlot. make_slot is a generic mutex-wrapped optional with nothing app-specific about it, so it goes to runtime. The companion changes use exactly these names: state::make_app_state, config::AppConfig, runtime::make_slot, ble::TrainerSlot, state::MyWhooshSender and ble::TelemetrySample. I follow the same mapping here so every consumer stays consistent.

I could leave compatibility aliases in the old namespaces so this file compiles untouched. The point of the move is to stop things being reachable through misleading paths, though, and aliases would quietly keep the old spellings alive in tests. Updating the includes and qualifiers directly is mechanical, and the compiler catches any miss.

A few details need care. The trainer slot now comes from ble, not state, so the lambda parameter in trainer_in_slot changes type and the field declaration changes too. The adapter slot stays state::AdapterSlot, and the square cancel becomes state::SquareCancelSlot. Both are still built with runtime::make_slot. The value types of the slots do not change: shared_ptr to Adapter, shared_ptr to Trainer, and CancellationToken. Because of that, the lock-and-read coroutines need only their parameter types renamed. In with_state, the decltype expression refers to the AppState type, so it must name state::AppState as well as the cell.

Inside DeviceRig there is a member named state, and it now shares its name with the state namespace. In the field initializer and in the nested lambdas, a qualified name like state::make_app_state should still resolve to the namespace, because a name before :: only considers namespaces, types and templates. I still need to confirm the rig compiles cleanly in that shape. The bridge harness has the same pattern in its BridgeHarness member initializer. The ble/sim, ble/support and commands includes keep their current paths. The destructor still resets the platform manager factory through ble and removes the temporary directory.

Other things also change with this. The benchmarks and the bridge harness follow the same renames, and anything else that includes app/, servers/ or bridge/config_file.hpp will need the same treatment. That probably includes the production commands and the bridge itself. For tests, behaviour should be identical. The device command tests using this rig should still see events recorded by RecordingApp. They should still write config under the temporary override and clear it afterwards, and they should still observe the trainer in the slot and the loop token. A full build of tests and benchmarks is the main check that the move is complete.